Callers that read playlist settings have to pull raw option entries by index and convert them to bool or int at every call site. This is repetitive and makes it easy to read the wrong type. Settings should be read through clear, typed accessors. The player page should also work with the plain player type rather than the encoding variant.

In TPlayerPage::OpenHandedOver, the folder-collection settings are read through FOptions.GetOption(oPlaySubfolders).GetBool(), GetOption(oPlayFolderMedia).GetInt() and GetOption(oPlayOrder).GetInt(). Every caller has to know both the index and the stored type. The same pattern repeats in the grid events, in BuildAndPlay and in the playlist settings panel. TOptions is gaining named accessors: PlaySubfolders, FolderMedia and PlayOrder. Switching this file to them keeps the reads consistent and keeps the type knowledge in one place. I'm calling the accessors rather than keeping GetOption at the call sites, because the accessors return the same values and read more clearly. The player reference taken at the end, used to start playback when the player is stopped or paused, now binds to TAVPlayer. The helper functions and the header include elsewhere move to TAVPlayer in the same way. I should check that FVideoPanel->Player() returns TAVPlayer so the reference still binds.

For tests, I'd pin down that each accessor returns the same value GetOption gave before. Opening handed-over folders should still respect the subfolder, media and order settings. A stopped or paused player should still switch to playing.